Junctions, labels and comments each keep their own copy of the same single-point logic. Each one reads "X"/"Y" into p1 with the paste offset and tracks its own required-key bits. Each one does its own hit test and area checks on p1. The copies can drift apart, so a fix to one kind can miss the others. I want one shared behaviour for these point-based kinds, and their file format and hit results must stay exactly as they are.

Right now SXKorvJunc, SXKorvLabel and SXKorvComment each do the same things by hand. Each parses "X" and "Y" through offsetX/offsetY into m_p1 and returns bits 1 and 2. Each returns 1 from hitTest when SXKorvGeometry::nearPoint(m_p1, p) holds. Each returns 3 from areaIntersect when the normalized rect contains m_p1, and each uses the same containment test for areaContains. I'll lift all of this into protected helpers on SXKorvObj, since m_p1 and the offset helpers already live there. Virtuals or a mixin base class would touch the class hierarchy, and protected helpers keep the change small.

The bit values matter most here. Labels and comments OR the returned bits into kReqAll, so the base constants must stay 1 and 2. The local kReqX/kReqY should alias those constants so kReqAll stays valid, and the other bits stay as they are (label D and S at 4 and 8, comment S at 4). The junction file then no longer needs the geometry include, and the base class picks it up. The comment and label files probably lose that include too. A test should check that each of the three kinds still reads X/Y with and without an offset, still reports missing required keys, and still gives hitTest 1 and areaIntersect 3 exactly as before. It should also check that other keys fall through to the layer and kind-specific fields.